The pattern matcher source puts the opening brace of function bodies and constructors on the same line as the signature or initializer list. The rest of the search code is moving to braces on their own line. This file should match, so style stays consistent and formatting tools leave it alone.

This is a formatting-only change. In this file the TPatternMatcher constructor ends its initializer list with SkipTags(settings.soSkipTags) and then opens the body brace on that same line. TPatternMatcher::MatchCharacters also opens its body on its signature line. The sibling word matcher and the header with SearchStep and MayMatchAtare being switched to put function braces on their own line. If this file stays as it is, the code will be mixed and a formatter run would flag it.

I only move each function body's opening brace to the next line. Nothing inside the bodies changes. The syntax check against ssWordPhrase, the soWords branch, and the after <= pos early return in MatchCharacters stay exactly as they are. Control-flow braces such as the one on if (settings.soWords) keep their current placement, because the convention applies only to function definitions. No test is needed beyond confirming that the build succeeds and existing search tests still pass unchanged.